Downloads that a browser hands over with a cookie and a referrer fail on sites that check them. The engine never sends the cookie or referrer that the task already carries. Such transfers should go out with the same cookie and referrer the browser used.

The curl engine is configured by the worker through setters like SetUserAgent and SetHttpVersion. There is no way to pass a task's cookie or referrer, so the task record holds them and nothing uses them. I'll add one override on the engine interface that takes both strings and stores them in two new members. The worker will call it from Configure next to the other per-task settings. The scripted test engine needs the same override, and it should record the call only when either string is non-empty.

I won't pass the raw header straight through. The engine already has a cookie-file mode behind SetCookies, so I'll feed the pairs in as cookie-file lines scoped to the exact host. That means SetUp needs the host as well as the URL. Pairs with no name, no '=', or with tab or newline characters have to be skipped. A test should check how the header is split and trimmed, and that the referrer arrives.